The application object can open the camera link and connect devices, but it cannot yet take a picture. It has no way to capture an image or a dark frame, to show or load a dark frame, or to play the cue sounds during an exposure delay. The capture commands need to run from the shared application object. They should put their result in an image window the Qt side manages, and they should be testable end to end against the simulated camera without a real desktop.

CTarviApp today holds the shared state: settings, the start directory, and the ports. It can open the camera port, send settings, and read and write the camera's RAM. Nothing in it runs a capture. A capture has to end in a window, either a new one or the current one retitled and reloaded from the temporary image. Those windows belong to the Qt side, in DocManager. I don't want the application object to depend on Qt, so I'll declare a small abstract CaptureWindows interface in this header. It has four calls: newCaptureWindow, where an empty title keeps the document's own; hasCurrentWindow; currentWindowTitle; and retitleAndReloadCurrent. DocManager implements it, and setCaptureWindows plugs it in. The header can't rely on that pointer being set, so it starts at nullptr, and the capture code probably needs to check it before using it.

On the public side I'll add captureImage, captureDarkFrame, showDarkFrame, loadDarkFrame and playSound. I'll also add path helpers under startDirectory for the temporary BMP and the FITS copy, so the code and the tests agree on the file names. The private helpers are waitForExposure, pollUntilIdle with a busy mask, writeRowLength and placeNextWindow. The implementation goes in a separate file that also uses std::uint8_t, so I should check that this header has what it needs.

Tests should use a fake clock and a recording CaptureWindows. They should pin down:
- the mode byte sent for each combination of settings;
- that a sub-second exposure sleeps once with no countdown;
- the status text shown during the exposure delay;
- that a camera that never goes idle ends in a message box rather than hanging.